Loading a stored invoice into the document grids gets slow as the number of article lines grows. Each line sends its own queries for the article master, the article type, the sales price lists and the unit equivalences. A document of a few thousand lines therefore sends thousands of round trips. Loads should send a fixed number of statements per document whatever its length, so that the time per line stays flat from small invoices to large ones.

This file builds SQL text for the load of stored documents: header, tasks, articles with their order, other concepts, the application check and the lines per sheet. Every outside value goes in as a literal, and the complement only as a whole number. Right now a load resolves each article line through BuscaArticulo and the stock unit recalculation. That probably means one master lookup, one type check, one price-list read and one equivalence read per line, which is why the statement count grows with the lines. I want the load to read these once for all its codes. So I need four statements here. The master rows come from V_MA_ARTICULOS by IDARTICULO IN a list, with IDUNIDAD aliased as UDBASE the way the single lookup reads it. I also need every row of V_TA_TipoArticulo, the sales lists (TIPOLISTA = 'V') from VT_MA_PRECIOS_ARTICULOS, and S_TA_EQUIV by IdArticulo.

I build the IN list in a local helper that quotes each code through TextoSQL, matching the file's rule that values go in as literals rather than parameters. That also avoids a parameter count that grows with the lines. The caller must pass the codes already at master width and must not pass an empty list, because "IN ()" is invalid SQL. I still need to check how the caller handles that. The header needs QStringList. The per-line callers need a path that reads from the loaded rows: BuscaArticuloLeido, and an equivalence lookup for RecalculaUnidadesFila. A code that carries a quantity or batch falls back to the old lookup. The benchmark should pin down the statement count per document and a flat time per line across 100, 1,000 and 4,000 lines.